Reading the children of an element costs more round trips than it needs to. Each walk asks for the names and descriptions of every child, including panels, fillers, tool bars, scroll bars and other elements that only lay out others, whose names the walks never use. This matters most with large trees such as LibreOffice's, where these wasted reads make every scan slower.

Right now, when `readAttribute` serves "AXChildren", it lists the children and then prefetches, in one batch, the name and description of every one of them, followed by their raw children. For containers that only lay out others, that name read is wasted, because the walks never read their names. Only the climb from the focus for a container's label might, and it can still ask one element at a time. So I keep two lists. `nodes` holds every child and still goes to `prefetchRawChildren`, since the walk descends into layout containers. `named` holds only the children whose memoised role is absent or not a layout role, and that list goes to `prefetch` for name and description.

I could also drop layout children from the children prefetch, but that would break the descent. When the role is unknown, I keep the child in `named`, so nothing is lost when the memo has no role yet. The role set belongs in `isLayoutRole` next to `isTextBlockRole`. A test should show that a panel child gets no batched name read, that a button sibling does, and that both still have their children prefetched.